Decimal fields that are not amounts, such as a currency's exchange rate or a number of shares, still show and expect a point, while amount fields show the program's decimal comma and accept either a comma or a point. In the currency editor, a rate typed with a comma is rejected as invalid. Every decimal field should show the program's comma, read a comma or a point the same way, and treat incomplete or oversized numbers as amounts already do.

Today TextFieldMontant owns the decimal-comma behaviour. It has static valueOfText, which accepts a comma or a point, completes "1.", ".5" and "-.5", and returns 0 for non-numbers and non-finite values. It has textOfValue, which formats with QLocale().decimalPoint(), and it overrides createCleanValueFromDirtyValue so the cleaned text shows that separator. TextFieldReal keeps a plain ".". So the currency rate field is filled with asprintf("%.6f") and read with QString::toDouble, which rejects a comma. Other callers already borrow TextFieldMontant::valueOfText to read plain TextFieldReal fields such as nTitre, which shows that this logic belongs to the base class.

I'll move the parsing, the formatting and the cleaning override into TextFieldReal, and add a bool-returning readValue, because the rate check needs to tell "no number" apart from 0, plus a trimmed variant to replace doubleToStringTrimmed. TextFieldMontant then inherits all of it, and synchronizeMontant keeps calling valueOfText unchanged. The callers that used the Montant statics, the rate fill and read, and the nTitre fill need updating. The conversion editor still stores texts with a point, so its dialog has to swap the separator both ways. Tests should cover a comma or a point giving the same value; "", "-", "1.", "-.5" and overflow; the rate field showing a comma; and an invalid-rate alert only for real non-numbers.